The test and bench sources use two formatting styles. Some lines run well past a hundred columns. Argument lists are aligned under the opening parenthesis in some places and use a fixed indent in others. Empty class bodies and empty function bodies are written differently from file to file. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn.

The sources should follow one narrower, fixed-indent style everywhere, and a formatter run should leave them untouched. No test should behave differently, and no generated test name should change.

This test file is laid out in the wider, aligned style. Several lines exceed a hundred columns: the identification loop over serials, the `bigWordAt` expectation, the trailer check with its trailing comment, and the fault cases. Continuation arguments are aligned under the opening parenthesis, so `testing::Values(` pushes its pairs far to the right. `INSTANTIATE_TEST_SUITE_P(` puts its first arguments on a line of their own. Empty fixtures such as `PageSizeReply` and `PageFaults` spread `{` and `};` over two lines. The neighbouring test, bench and driver-test files share the same habits, along with a few more: leading versus trailing initializer commas, `{}` versus `{ }` for empty bodies, and one-line `case` labels.

The fix is to settle on one style and apply it mechanically, not to tidy these lines by hand. The target is roughly a hundred columns. Continuations use a plain four-space indent instead of alignment. Binary operators such as `=` start the continued line. Empty bodies collapse to `{ }`. Case bodies go on their own line. Template headers stay on one line with the declaration. Hand-editing only the longest lines would leave the alignment style mixed in and would drift again with the next change. The better route is to update the formatter settings, probably the shared config, and reformat every affected source in one pass so the style is enforced from here on.

In this file the consequences are specific. `INSTANTIATE_TEST_SUITE_P(Forms, PageSizeReply,` and `(Faults, PageFaults,` keep their first arguments on the opening line. The parameter lists are indented by four under the macro. The serial list in `EveryModelAnswersTheIdentificationSequence` wraps after the fifth serial. The `<< serial` stream on the `bigWordAt` check moves to its own line. The page-trailer `EXPECT_EQ` breaks inside its parentheses so that the trailing comment still fits on the line. The `PageFaults` body's `EXPECT_EQ` on the offset arithmetic breaks after its opening parenthesis.

The raw string literals need care because they cannot be split. The JSON configs such as `R"({"serial":"QZAH01501","pageSizeForm":4,"pageFlag":true,"pageSize":300})"` stay intact. The formatter breaks around them, so the expected hex strings like `"ff012c01"`, and the trailing fields of `FaultCase` such as `-3, "00ffff"` and `"4248"`, wrap onto continuation lines. The comment inside the fault instantiation, about bad magic, serial and trailer, must stay a comment preceding `testing::Values`. Nothing inside string literals may change, since the serials and hex bytes are the test data.

The other files get the same treatment in the same pass. Those are the framing and stream tests, the bootloader driver test with its `ScriptedDevice` and `unitAnswers` switch, and the D2XX bench test helpers. Reformatting part of the tree would leave the formatter check disagreeing with the rest. I also need to confirm that a second formatter run produces no further edits. Otherwise the config and the sources disagree, and the churn this is meant to end comes back.

No new test is warranted, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged. The parameterised name generators must yield the same names as before: `"Reply" + info.param.second`, the `FaultCase` `name` field, and `"Block" + first` in the stream sizes. Any filters or expectations keyed on those names then keep working. A clean formatter check over the touched files is the other guard.